The tests set up the program through two separate helpers, one for document-level tests and one for data-set tests, which overlap heavily. The configuration report tests should use one shared setup helper while still testing the same TX22U configuration and report output.

Today the configuration report fixture builds a `DocumentScope{"ORVEX"}` and binds `data` to `*scope.App().m_pDataDoc`. In `SetUp` it calls `scope.SelectPhone(kPhoneTX22U)`, then marks slots 1 to 3 as `kKM2` modules and fills in a PIN and a voicemail PIN on a KM2 key. The data-set tests meanwhile use a separate `DataSetScope(edition, bothParts)`. Keeping two scopes means the same program setup lives in two places. I am folding both into one `ProgramScope`, where both parts are switched on through `UseBothParts()`.

The renamed call matters more than the type swap. The unified scope still has a plain `SelectPhone`, which the round-trip test keeps using. Here I want what the old document scope's `SelectPhone` did: switch the phone of the document the report reads. Probably that is `SelectDocumentPhone`, but its behaviour needs checking before I rely on it. `scope` must stay declared before `data`, since `data` is initialised from it. Every other `DocumentScope` and `DataSetScope` user moves over as well. The existing report assertions should keep passing unchanged, which shows the new setup is equivalent.